The wall clock can only write a sample's date and time as text. Exports that group samples by local calendar day, such as a daily summary with each day's minimum and maximum and the clock time of each, have no cheap way to learn which day a second falls on or where that day ends. Asking per sample, or parsing the written text, is too slow for hundreds of thousands of rows. Such callers should be able to get the local day for a second, together with the run of whole seconds that share that day and offset, and turn a day number into a date. Daylight-saving changes and moments that do not exist must still be handled correctly.

Today `put()` does everything inline. It rejects an invalid start and seconds beyond ±`kMaxSeconds`. It computes the instant in milliseconds and calls `enter()` when that instant leaves the cached offset window [`from_`, `to_`). It then adds `base_` to get local seconds and reformats the date only when the day changes. `floorDiv` is a private helper in this file, and the Julian-day conversion sits inside `put()`. None of this can answer "which local day, and for how long does it stay that day" without producing text.

The clean split is to move the guard and window check into a private `reach()` that both `put()` and the new day query use. That keeps one place that decides whether a moment exists, so the day query returns false exactly where `put()` writes nothing. The day query takes day = floor((`base_` + seconds) / 86400) and clockBase = `base_` − day·86400, so the second of the day is seconds + clockBase. The span starts as the seconds whose local time falls on that day, [−clockBase, 86400 − clockBase). It is then cut to the offset window. Converting `from_` and `to_` to seconds as −floor((`startMs_` − edge) / 1000) gives the first whole second at or after each edge, which is right for a half-open range. The window ends use the int64 min and max as "unbounded", so I skip those to avoid overflow. Finally I clamp to −`kMaxSeconds` and `kMaxSeconds` + 1, since `kMaxSeconds` itself is still accepted by the guard.

I considered letting callers run `QDateTime` per sample or parse `put()`'s output. Both defeat the point of caching the offset window. Handing back a span lets a caller loop over many samples and ask again only when it leaves the span. A static `dateOfDay()` shares the Julian-day conversion between `put()` and callers that label days.

`floorDiv` goes away in favour of `floorDivide` from the shared numbers header, since exports probably need the same floor semantics. I still need to check that it floors toward negative infinity for negative dividends, exactly as the old helper did. Otherwise days before the start would shift.

Edge cases to consider:
- When no usable zone exists, `enter()` sets a one-millisecond window. The span then usually holds a single second, which is correct but forces a query per sample.
- Across a daylight-saving jump, the span must end at the transition even though the calendar day continues.
- A day that begins before −`kMaxSeconds` must be clamped.

Tests should check that the day and clockBase agree with what `put()` writes for the same second. They should also check that spans around a transition abut without gap or overlap and never cover a second with a different offset. The export tests compare clock columns against `periodStart.addSecs()` and check that consecutive samples sit exactly one interval apart. Those still need to pass.